The source files follow no single layout. Some short functions sit on one line and others span several. Guarded returns are sometimes split across two lines and sometimes not. Case labels and long wrapped expressions are indented differently from file to file, and include order drifts. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole codebase, including the schema definitions, the extraction code, the database layer and the tests, to follow one agreed layout. The layout should be one a formatter can reproduce, so future changes show only real edits. Behaviour must not change at all.

The schema file is a good sample of the drift. The small constexpr builders such as Text, Memo, Long and Date are each written on one line. IsText and DatTables are one-liners too, while other functions are fully braced. Early exits like "if (!db) return db.error();" are written as a condition line plus an indented return line. Inside DeclaredType, the case labels sit flush with the switch. The kLibraryFields table lists one FieldDef per line, 27 entries tall. Other files have the same mix: wrapped static_asserts, PBKDF2 argument lists packed differently, and an include of "store/dat_schema.h" placed ahead of "platform/paths.h".

The goal is a single set of layout rules applied everywhere, so that a formatter can produce the layout and later diffs carry only meaning. The rules I am settling on are these. Function bodies always go on their own braced lines, even for one-statement helpers. A short guard with a single statement stays on the if line. Case labels are indented one level inside the switch. The line limit is around 120 columns, with long call arguments broken after the open paren when they do not fit. Includes are sorted alphabetically within a block. For brace-initialised arrays such as kLibraryFields, I let the formatter pack the entries into aligned columns, four per row.

I considered hand-tuning only the worst spots, or keeping one-line function bodies. Either choice needs human judgement on every edit, which is the drift I want to end. Keeping one-liners would also leave the builders inconsistent with everything else. A mechanical rule set that the tool enforces is the only choice that stays stable, so I accept some results that look slightly odd. One is the ternary in CreateDatFile, where the ExecuteScript arguments end up deeply indented. Another is the wrapped CREATE TABLE strings in the schema test.

The real hazard is accidental semantic change during a whole-tree reformat. The field table is the place to check hardest. CheckDatTable compares columns by position against table.fields, so the packed rows must keep exactly the same order. They run from Library, FQLibName, LibDate and LibSize through cRecords, TL_GUID and Copyright. I verify that order entry by entry. Reformatted string literals, such as the PRAGMA script and the test SQL, must keep their adjacent-literal concatenation byte-identical, including the trailing spaces before each split. Guards like "if (auto made = ...; !made) return made;" keep their init-statement form. The reordered include also needs a look: moving dat_schema.h after paths.h is harmless only if neither header depends on being included first. Probably neither does, but I should confirm.

Beyond this file, the same pass touches the extraction code (HiddenStateOf, ParameterList, the member counting), the database layer and the schema tests. All of them are whitespace and include order only. Whatever configuration drives the formatter should live alongside the sources, so contributors and any format check apply the same rules.

For verification, the existing tests are the main guard. The schema test creates the full model, reopens it, and runs CheckDatTable over every table. It also checks the index list and the first-difference messages. Those tests should pass with no edits beyond their own reformatting. I will also compare the object code or the preprocessed output before and after, where practical. Finally, running the formatter a second time over the result should produce no changes, which shows the layout really is reproducible.